Two test helpers, SilentListener and CheckCatcher, each carry their own copy of the code that opens a listening socket on a free 127.0.0.1 port. When setup fails partway, the half-made socket is kept open. The tests should share one place for this and close such a socket cleanly on failure.

SilentListener's constructor opens a TCP socket and binds it to loopback with port zero. It listens with a backlog of 16, reads the chosen port back through getsockname, and calls ADD_FAILURE if any step fails. CheckCatcher does the same with a backlog of 4. On failure, both still keep whatever descriptor socket returned, and both still read the port from an address that may never have been filled in. I'm moving this into one shared function next to the other helpers, such as WaitForLogLine. It takes the backlog as an argument, returns the descriptor, and hands the port back through a reference.

When a step fails, the helper reports the failure, closes the descriptor if socket succeeded, and returns -1 without touching the port. The destructor here only closes when fd_ is non-negative, so returning -1 fits it. The shared source needs the socket and inet headers, and its header needs a declaration. A test should check that a returned descriptor accepts connections on the reported port.